A blocking socket write to a peer that has stopped reading can wait forever. The old design worked around this with a write scheduler task and non-blocking partial writes. We want callers to write messages straight to the socket. Such a stalled write should then fail after a set time with a timeout error, not hang the publisher.

Right now SocketIo offers two write paths. WriteV copies up to four iovecs into a local array, refuses more with "write: too many pieces", and loops on sendmsg with MSG_NOSIGNAL until everything is sent. TryWriteV does a single MSG_DONTWAIT send and reports a full buffer as zero bytes. The write scheduler task is the only writer to the socket, and it blocks in sendmsg. With the scheduler gone, a caller writes its messages itself through WriteV. That call needs a bound, because otherwise a peer that has stopped reading stalls the caller for good.

I'll give Socket a SetSendTimeout that sets SO_SNDTIMEO. When the limit passes with nothing sent, the blocking sendmsg fails with EAGAIN or EWOULDBLOCK, and WriteV maps that to "write: i/o timeout" with ErrorKind::kTimeout. EINTR still retries. WriteV will advance the caller's iovec array in place, so the parameter drops const and the four-piece cap and the local copy go away. Callers must accept that their array gets modified. TryWriteV goes away too. The connection code probably needs to call SetSendTimeout after connect.

Tests should cover three things. A stalled peer must give kTimeout. A partial write must resume correctly when it ends partway through one iovec and also exactly at an iovec boundary. More than four pieces must now work.